The help pages, the ending scene and the high-score table have text readability problems, and nothing in the tests guards against them. Help pages can start their text at different left margins, so the pages do not line up with each other. The ending after the last boss may simply sit on top of the map's sea instead of showing its own scene. The text on these screens, including the high-score "press a key" prompt, can end up unreadable against what lies behind it. I want every help page to share one left margin, the ending to show its own sky, and all of this text to read clearly.

The test file for the hiscore, help and ending screens covers the behaviour of these screens now, for example that missing or over-long help pages leave the text empty and keep the help screen current. It says nothing about how the text looks. Other screen tests in the project (the map, the boss fight, the end-of-level messages) are gaining the same kind of checks through a shared InkRecorder from support/text_ink.h. That recorder logs each text run and where its glyphs landed. Its ExpectReadable can then compare the ink against the finished frame. I want the same checks here, alongside whatever screen changes make them pass.

ExpectReadable needs the frame as the display shows it. So I add a small Shown() helper that copies Graphics::BackBuffer() row by row into a flat vector. The map test file defines the same helper as a free function. Here I make it a static member of the fixture so it stays local to this file.

For the help screen, I enter it and park the pointer at 620,300 so a hover effect does not change the text. Then I step through four pages with KEY_RIGHT. On each page I take the smallest glyph x among ink above y 440, which leaves out the page label at the bottom. I expect that x to lie between 40 and 43. The three pixels of slack allow for a glyph's own left bearing, since ink starts slightly right of the pen position. Testing the margin through ink, not through layout constants, means a page whose text is positioned differently still fails.

For the ending, I end the game with score 0 and run 400 frames to get past the transition. Then I record one frame and require that some text was drawn and that it reads. To show that the ending has its own backdrop, I load Nodes\Node.tga, the map's sea, and sample a grid from x 500 to 630 and y 60 to 270 in steps of 10. That grid is 14 by 22, or 308 points. I require more than 250 of them to differ from the back buffer. That leaves room for a few coincidental matches and for text overlapping the sample area, but not for the sea showing through. The loaded surface is released afterwards.

For the table, I set a new score of 0, enter the hiscore screen and let 90 frames pass so the prompt is up. Then I require that g.strings.PressKey was drawn and that the frame reads. If a check fails, ink.Words() in the message shows what was actually drawn. The actual fixes go in the help, happy and hiscore screens: one shared margin, a dedicated ending scene, and text colours or backing with enough contrast. Those screens still need a look.